When I pass folders on the command line, every PMX model found in them is processed one by one. Each model currently pops up its own report box, so a folder with many models means clicking through a box for every one. Folder models should report on the console only. One summary box at the end of the run should give counts of models saved, left unchanged and failed. While the arguments are expanded, the console should say how many models each folder holds, or that it holds none.

Today dlgsaved and dlgunchanged build a report box and hand it to report, which writes it to the console and then always calls showbox. Every model that is saved or found already correct gets a modal box. That works for a few files dropped on the program. It does not scale once a folder expands into many models. The caller in the run loop has no way to say where an argument came from. So I will give both functions a boxed flag and pass it down to report, which skips showbox when it is false. The console text stays the same either way. The caller can compute boxed as not argfromfolder(j). This is better than counting models or suppressing boxes globally, because models named directly on the command line still get their own box.

For the end of the run I need a summary. I will add boxfolders, which builds the text with Japanese and English variants, and dlgfolders, which prints it and shows it in a box. The summary total is saved plus unchanged plus failed. The pointer to the console only appears when failed is above zero. I also need dlgfoldermodels and dlgfoldernone for the expansion lines. A test should check that folder models never open a box, that direct arguments still do, and that the counts add up.